Every front end (the Win32 app, the script driver, the handler tests) wires the operations up on its own. Each keeps its own undo array and undo record, builds its own operation context, and routes control events to operations separately. The tests even fake what a radio click does before calling the dispatcher, so they do not exercise the path a real click takes. I want one owner of the running program's state and one entry point for "this control got this event", shared by all front ends, so they cannot drift apart. The file system port should also describe its whole path convention, not just a separator character.

Today the handler tests hold a `std::vector<std::string> undo` and an `UndoRecord undoRecord` as fixture members. They build a `Context` from those plus the ports and call the free `dispatch(ctx, c, Event::Click)`. The Win32 app and the driver frontend each do the same thing again: their own `undo_`, `undoRecord_` and `ctx_`. The Win32 app also has its own `dispatch` member, which runs an operation unless another is running, and its own `takeError` for script errors raised inside an operation. That is three copies of the same wiring. The undo state is owned by whoever happens to build the context, and the "one place where control events become operations" is only one place per front end.

I'll move all of that behind a single `Program`. It is built from the ports (window, dialogs, file system, clipboard, shell, clock, Chinese mapping, progress), owns the undo array and undo record itself, and offers `handle(c, e)` as the entry point. It also exposes `context()` for the tests that still call operations directly, and `undoArray()` for the driver. `Context` and `UndoRecord` leave the ports header. The front ends become thin: the Win32 program holds a `Program` and hands it out through `program()`, and the driver gets a `Program program_` plus small `act`/`raiseStop` helpers that raise a stop as the script's error.

The alternative the code suggests is to keep the free `dispatch` and make each front end share a helper for building the context. That leaves the undo storage, the busy guard and the handling of a stop spread across three owners. A single object that owns the state is simpler to reason about. It also puts the stop in one place, where the Win32 side can take it after the message returns rather than unwinding through window procedures.

In the handler tests, the fixture's undo members go away and are replaced by `Program program{{...}}`, with `Context& ctx = program.context()` so existing direct calls keep working. `clickCheckBox` still flips the box itself, since a check box toggles before the program hears of the click. `clickRadio` no longer takes the partner control or sets checked states by hand: the test just sends the click. If it only sent the click and the captions still follow, then selecting the radio and clearing its partner now probably happens on the path behind `handle`, not in each front end. I still need to confirm exactly where. `choose` and the unknown-text test go through `program.handle` with `Event::ItemChosen`. The existing guard case stays as it is: unticking `单选框16` and running its handler must change nothing.

Separately, `FileSystem::separator()` becomes `pathStyle()`, which returns a `PathStyle`. A bare char does not capture things like drive roots, and `deleteTree`'s refusal cases already mix `/` and `\` conventions. So the test stubs (`NoFileSystem`, the file-op `RecordingFs`) return `PathStyle::windows()` or `PathStyle::posix()`. The `staysInDirectory` test keyed on a separator char leaves the file-op tests and probably needs a home wherever the path convention now lives. The real file systems and every caller of `separator()` also need updating.

The tests should pin down a few things. Radio clicks sent only through `handle` set `按钮_在某物前后加` to "后面加" / "前面加" and `按钮_繁简` to "简转繁" / "繁转简". Choosing a symbol set still rewrites the three boxes, and unknown combo text leaves them alone. Every `handle` call reports that it handled the event. The driver's `undoArray()` should read the same array the operations write. The dialogs stub gains a `whileShown` hook, probably so a test can act while a box is up, for example to check that a second event is refused while an operation runs.